The generator that draws and packs our built-in pictures covers the JPEG textures and the PNG brush sheets, tips and frames, but not the splash window. Its artwork is painted separately at startup: the card, the two swirls with their shadow and glow, the wordmark and the edition lettering. We want the generator to draw these too and pack them as PNG into their own archive, next to the two it already writes. The splash can then load finished images, and all built-in artwork is made and previewed in one place.

Today each Job carries a bool `form`. True means a PNG member of the form archive. False means a JPEG of the image archive. That bool steers everything downstream. `RunJobs` passes it to `Encode` to choose PNG or JPEG. `main` sorts finished jobs into one of two vectors and writes one zip from each. The preview path uses `!job.form` to decide which pictures get the four-corner seam check. I now need a third destination, and a bool can't express it.

I could put the splash pictures into the form archive as more PNG members. The new splash code probably wants to open a small archive of its own early in startup, without pulling in all the brush and frame material. A separate archive also keeps that one's contents clearly scoped. So I'll replace the bool with a three-valued `Archive` enum: Images, Form, Splash. The `jpg` and `png` helpers set Images and Form. A new `splash` helper sets Splash, and it has the same shape as `png` except that it takes a Latin-1 name.

Each old use of `form` gets the meaning it really had. Encoding is about format, so `Encode` still takes its bool, and I pass true for anything outside the image archive. The splash art needs PNG's transparency, and the quality value of 70 matters only as far as it already does for the PNG members. The seam check exists for tiling textures, so it stays limited to `Archive::Images`. Splash art doesn't tile and shouldn't get that check. In `main`, the two-way choice becomes a three-way choice into `archive`, `form` and a new `splashArt` vector. A third `WriteStoredZip` call joins the existing `||` chain, so any write failure still reports the error and exits with 1. The "was not made" check already covers every job, so a missing splash picture also fails the run. The header comment at the top gains the new archive.

The seven splash jobs go after the frames. The comment calls the image archive's member order fixed, and appending at the end keeps both existing archives byte-for-byte in the same order. The splash members come from the new `gen` functions declared for the card, the back swirl and its shadow, the top swirl and its glow, `ProductLogo` and `AtelioLettering`. Their names need to match what the splash code reads from the archive. I'll have to check those names against the member names it loads, such as the background and logo, since a mismatch would only show up as a blank image at startup.

The cost figures only steer scheduling. I'll give the 512-square background the largest figure and the two small lettering images almost nothing. `PQ_GEN_TIMES` will show whether those guesses are sensible. Preview mode needs no special handling beyond the seam exclusion. `--only` should pick the splash pictures by member name like any other, though I'd confirm that the name matching handles them.

A test should pin down several things. An `--out` run produces three zips, and the splash zip holds exactly the seven members under their expected names, each decoding as PNG with an alpha channel. Each member has the size the header documents: 512 by 512 for the card, 234 by 213 for the swirls, 220 by 50 for the wordmark and 90 by 26 for the lettering. The image and form archives keep their previous member lists and order. A failing splash draw leaves the run with exit code 1.